Printing an order sheet for a long stay is slower than it should be. Every line turns each of its text cells into a new string, even the doctor, nurse, stop doctor, stop nurse, dosage unit and frequency cells. Those hold a handful of names that come back line after line. Converting the same few names over and over wastes time on large sheets. The wanted outcome is that repeated values in those fields cost almost nothing. The grid must still show exactly what each cell holds, including null, empty, long and nearly identical names.

Right now `ReadRow::text` asks `cells.textView` for a view of the cell's text and falls back to the rare path when there isn't one. Each text field a line reads takes that path on every row. For free text such as the order text that is fine. But the doctor, dosage unit, frequency, nurse, stop doctor and stop nurse fields draw on a small set of values that alternate, and the lines of one order repeat them. Making the cell into a text again on each repeat is work I can skip. `RowCells` can already give me the stored bytes through `utf8`, and comparing those bytes is cheaper than decoding them again.

I'll give each of those six fields a small cache keyed by the raw UTF-8 bytes, holding the text made from them. It keeps eight entries in a ring and overwrites the oldest. A lookup walks from the newest backwards, because consecutive lines of one order usually hit the most recent entry first. Keys are limited to 30 bytes. Anything longer just returns the freshly made text and is not kept, so entries can stay fixed-size arrays with no allocation per key. I considered a QHash keyed by QByteArray. I chose the fixed ring instead because it needs no allocation for the key, stays bounded with no eviction policy to maintain, and for eight entries a linear memcmp scan is probably faster than hashing anyway.

A cache holds one field's values, so each field needs its own. I keep them in `GridLines::Made`, one slot per line field, and fill only the six chosen fields in the constructor. The others stay null and go straight to the old path, which I'm renaming `cellText`. That needs the field indices outside `writeLine`, so I'm moving its local enum into a namespace, `LineFields`, and both the constructor and `writeLine` use it. `ReadRow` gains a reference to the cache array, and `GridLines::write` passes it in.

Lifetime matters here. A line holds views into the cached QString. That view stays valid until the same field is read again, which may overwrite the entry. That is the same promise the line's other views already make, which last until the next line is written. If `utf8` fails, for example on a null or a value that isn't text, I fall back to `cellText` with no caching, so nulls still behave as before. An empty byte view is a legitimate key. It matches only another empty one, and I skip memcpy and memcmp for size zero.

Other edge cases: two names differing only in their last byte must not collide, and the full-size compare handles that. A name longer than the limit must keep appearing correctly even though it is never cached. The same name can appear in two fields, and since each field has its own cache, one cannot disturb the other. The check for the 30-byte limit happens before the byte count is narrowed to quint8, so the cast is safe.

The window test should give those six fields values that rotate among more names than the cache holds. Values should return both after a few orders and after many, so both hits and evictions occur. The set should include null, empty, a long multibyte name past the limit, a near-duplicate of it, and names that differ only by a trailing space. The test should also reuse one name across several fields. The grid's lines must still match each record exactly.